The music test's check that the collapse is the loudest stretch of the piece is too weak to mean much. It compares plain RMS, which overweights low frequencies the ear barely hears. It only tries windows that start every 3 seconds, so a loud passage between those starts can be missed. It also lets other stretches come within half a decibel of the collapse, or even match it. I want the test to judge loudness roughly the way a listener does. It should look at every six-second stretch outside the collapse and require each one to be clearly quieter, by a real margin.

Right now the test takes rmsDb of the raw Pcm over kCollapse to kFall. It then steps t from 0 in 3-second hops and, for every six-second window that lies wholly before kCollapse or starts at or after kFall, expects that window's rmsDb to be at most the collapse's level plus 0.5 dB. The tolerance points the wrong way for a "loudest" claim: a neighbouring passage may be slightly louder and still pass. Unweighted RMS also rewards low-frequency energy, so a rumbling bass stretch could dominate the measurement while sounding quieter than a bright climax, or the other way round. The 3-second stride leaves gaps of up to 3 seconds in where a window can start.

I'll measure loudness through the K-weighting broadcast meters use. That is a high shelf of about +4 dB above roughly 1.7 kHz, followed by a high-pass near 38 Hz, applied per channel. I'll build both biquads from the sample rate with the bilinear-transform formulas, so the test works at whatever p.rate the render produces, and run them in cascade over a copy of the Pcm. A full LUFS implementation with gating and channel weights is heavier than the test needs. rmsDb on the weighted signal is enough to rank stretches against each other. The filter state starts at zero for each channel and each stage, so there is a brief settling transient at the very start. Probably it doesn't matter, because the opening of the piece is not where a loud rival would sit.

The comparison tightens to strict: every other window must sit more than 1 dB below the collapse. The stride drops to 0.5 s, so "wherever they start" holds to within half a second. The window condition stays the same: a window counts only if it ends by kCollapse or starts at or after kFall. That keeps windows that overlap the collapse out of the comparison. Bounds use heard.seconds(), which equals p.seconds() since the copy keeps length and rate.

The test should fail with the offending start time when any qualifying window reaches within 1 dB of the weighted collapse. The other checks stay on raw RMS, because they measure relative dB and the final silence threshold of −70. If the current score fails the tighter bound, the score itself needs adjusting rather than the margin.